The service test claims to check that a running service shows no SignalWindow, but its check can never fail. A service's windows sit on the service window station, where the current lookup cannot see them. The check should be able to find such a window if one exists.

Today the test calls find_process_window with the service's pid, the class SignalWindow and a timeout of 0, and expects null. That helper polls top-level windows the way EnumWindows sees them, which means only this process's own window station and desktop. A service's windows live on the service window station. So null comes back whether or not ServiceMain really stopped the window, and the assertion proves nothing.

I'm adding a helper, windows_of(pid). It walks every window station this process can open and every desktop inside it, switching this process's window station only briefly, and collects each top-level window owned by the pid. It reads class, title and dialog static text without sending messages, because a window on another station may not get one. window_of_class then picks one by class. The switch means nothing else in the test process may use windows meanwhile. Stations or desktops that cannot be opened are skipped, so the check sees only what it may open. The expectation stays null, but now it can actually fail.